Looking up a unit word or count word when parsing or inflecting amounts does a linear scan over the whole word table. Each entry is compared case-insensitively against both its singular and plural forms. Every lookup costs a pass over the full table, and that cost repeats for every word parsed. The lookup should take roughly constant time. It must match exactly what it matches today: case-insensitive as before, returning the first table entry that has the word. It must also work when called from several threads.

Today `findWord` walks from `begin` to `end` and calls `same()` on the word against each entry's `singular` and `plural`, returning the first hit. Two callers use it. `unitEntry` uses it on `kUnitWords` in its fall-through path; its earlier branch with its own loop stays as is. `inflectedCountWord` uses it on `kCountWords`. The tables are fixed, so the repeated case-insensitive comparisons are wasted work that can be done once.

I'll build, once per table, a hash map from the case-folded form of each singular and plural to its entry. A function-local static does this, which C++ initializes safely even if the first calls race, and after that it is only read. I fold each UTF-16 unit with `QChar::toCaseFolded`, intending it to agree with how `same()` compares. I still need to check that `same()` really folds per code unit in the same way, or results could differ. To keep "first entry wins", I insert in table order with `emplace`, which leaves an existing key alone. Sorting and binary-searching would also work but adds ordering subtleties around folding, so a hash map is simpler.

On building I record the longest key length. A word longer than any key is rejected at once, so no folding or allocation happens for it. Other words are folded into a fixed 64-unit stack buffer. That buffer is only sound if no table word is longer than 64 units. I need to confirm this against both tables, and ideally enforce it with an assertion when building the index. New includes are needed: `<unordered_map>`, `<string>`, `<algorithm>`.

Tests should check several things. Mixed-case input in singular and plural form must resolve to the same entry as before. A word shared by two entries must still map to the earlier one. Words longer than any table entry, and the empty string, must return null. Both unit words and count words must be covered.